The connect tests only cover silence and a dropped connection. A reply that arrives spoiled (wrong end byte in the middle of the memory read, wrong command code on the name read, garbage on the read-back) should leave the slot exactly as it was, the same as a timeout.

The tests also expect a failed connect to mark the slot offline. That is not the intended meaning: a failed connect should not set the offline mark, and a connect that fails must not clear one set earlier.

Finally, deleting a connected TCP device whose disconnect gets no answer should still tell the user, leave no record behind, and free its address so it can be added again.

The fault table in the connect fault tests drives every parameterised case through two paths: Connect All, where the caller holds CmdBusy and TxBlocked, and the window's own Connect via Label1_Click. Today it lists only NoReply on several commands and one DropConnection mid-read. I want it also to cover replies that arrive but are wrong. WrongEnd on the 30th CmdReadMem covers a frame with a bad end byte partway through the image read. WrongCode on the second CmdReadName covers a reply whose code byte does not match the request. GarbageReply on the first CmdReadVersion covers noise on the read-back. The simulator test beside this shows that WrongEnd and WrongCode each flip exactly one byte, so a bad reply should be caught by framing checks and not by a timeout. These cases check that the connect code rejects it and rolls back just as it does for silence.

The shared helper ExpectUnchangedAndOffline currently asserts that DevOffline is true after any failure. That ties two meanings to one flag: "the user took this device offline under an editor" and "the last connect failed". I want DevOffline to keep only the first meaning. So the helper stops checking it, and each path states its own expectation. In the Connect All test I set DevOffline[slot] beforehand to stand for an earlier offline-under-editor. I expect it to survive the failure, because only a successful read should clear it. In the window Connect test the flag starts clear and must stay clear. Probably the production connect path has to stop writing DevOffline on failure. I need to check where it is assigned so the success path still clears it.

The other assertions stay the same: the slot data matches the snapshot taken before, Online is 0, Label1 reads "Connect", and the progress bar is hidden. DevConnErr is set only for Connect All, and CmdBusy stays held only when the caller held it.

The second need is the delete path. A connected device's window is closed with UserClose, and the user answers yes to the question. If the CmdDisconnect exchange then gets no reply, I want the close to go ahead anyway. The user sees one "Communication problem" message, the DevList record goes back to a default DeviceRecord, the TCP link reports not connected, and EditBusy is released. Without a full reset, a stale record would keep the IP in the project. ModConfig::IsIpAlreadyInserted would then refuse to add the same address again. That is the user-visible harm, so the test ends by putting the old IpOctets into NewDevIp and checking the address counts as free. The test needs the project device-list header for that check, probably.

This case is TCP-only and needs the simulator to inject the fault, so it uses VX_REQUIRE_SIMULATOR and VX_REQUIRE_LINK. Shortened timeouts keep the NoReply wait short. I assert Online is 1 after connecting so a connect failure does not hide as a pass. The address is copied before the close because the record is about to be wiped.

What the tests should pin down: spoiled replies roll back like silent ones on both connect paths; a failed connect never sets DevOffline and never clears an existing one; and a delete with a failed disconnect still empties the slot, closes the link, releases the editor lock and frees the address.